Contour levels are about to be worked out on several threads, but spline-through smoothing pops the "line limit reached" message box itself, from deep inside the smoothing loop. That cannot happen on a worker thread. The user must still be told, once for each line cut short, before "等高線計算終了". Each cut line should still be written, stopped at the limit, whatever the thread count.

Today, when the spline-through sampler would push m_count past m_ws.smoothLimit, it calls ShowMessage with the limit text and returns false. That ties the smoothing code to the message box and to whatever thread runs it. Once levels are split across threads, each writing into an in-memory ContourFileWriter that is appended afterwards, a modal box from a worker is wrong. Its order against other messages would also depend on scheduling. So the smoother should only count: bump m_ws.lineLimitHits and return false. It then no longer needs the message header or the text constant. The calling thread reports one message per hit after the work, before the end message. That still needs wiring in the calculation code, including gathering the counts from each worker's workspace.

The test should pin this down with the thread count left at 0, for the machine to choose. I build a cone on a 10 m grid with two levels, 70 and 80. I set capacity to the point count so the limit is probably 1210 vertices, and set smoothness to 0.001 so every ring overshoots. I expect kDone, two lines of kContourCodeSplineThrough each holding exactly 1210 vertices, and the recorded messages to read limit, limit, then "等高線計算終了", in that order.